Maskers today take their gain curves from a coordinator: one instance, elected on the idle thread, runs a pass and writes a curve into each Masker's slot. So what a Masker does depends on idle-thread timing, on which instance won the election, and on how many passes have run. The result can lag behind the audio and can differ between a live run and an offline render. Each Masker should work out its own share of the room its Source leaves, using only the band levels the Source and the Maskers publish. For a given period, the outcome must not depend on which instance the host runs first.

Right now the registry header holds `coordinatorId`, `coordinatorHeartbeatMs` and `coordinatorPassCount`, and every slot carries a `coordGains` array that starts at 1.0. `acquireCoordinator` runs at each idle tick. It claims the lock by compare-and-swap when the lock is empty, or when the holder's heartbeat is older than `kPeerStaleMs`. The winner stamps the heartbeat and runs a pass that writes each Masker's curve with `writeCoordinatorGains` and bumps the pass count. A Masker reads its curve back with `copyCoordinatorGains`, where a non-finite gain reads as 1.0.

The problem is that this loop is tied to the message thread, not to audio time. A Masker applies whatever curve the last pass left, and that pass ran at an arbitrary moment against whatever levels happened to be published then. Offline renders and ordinary playback can therefore diverge, and so can two hosts that schedule instances differently. Tuning the stale timeout or the election would not fix this, because the curve is still produced outside the audio path. So I am dropping the coordinator entirely: the header fields, the per-slot gains, the election, and the pass functions. Each Masker will compute its own share in its block-rate path from published levels. `detachAtDestruction` now just releases the slot and detaches, since there is no lock to give up.

To do that, a Masker needs its siblings' levels for the same period, not just their newest ones. I am adding `readLevelsEndingBy`. It walks a slot's history from newest to oldest, going back at most `kLevelHistorySize` entries. It skips any entry that `readPublishedLevels` rejects as never written, overwritten or torn. It returns the first entry whose end position is known (at least 0) and at or before `end`, and returns false if none qualifies. Walking newest-first is cheap because a holder publishes once a period, so the wanted entry is usually among the last few. It only becomes expensive when a host runs that instance far ahead. When the history count is below the history size, the walk goes back to index 0.

Order independence also shapes what happens when aligned Source levels are missing. That covers a Source that has just started, or a jump in the transport. Falling back to the newest levels, as `alignedSourceLevels` does now, would make a Masker hear the Source's current period only when the host happens to run the Source first. Treating the Source as silent for that period gives the same answer whichever order the host picks. `selectSource` will also hand back the levels it read, before the peak hold, so the share can be computed from exactly what was published.

The struct layout of `PeerSlot` and `PeerRegistryHeader` changes. If this table is ever shared between builds with different layouts, that needs a look. The `PeerSlot` constructor no longer initialises `coordGains`. Any engine code still calling the removed functions has to move to the new share computation, which probably lives in a new shared-gains unit.

On tests, the coordinator section goes away. The shared-registry freeing test should check a fresh header through `nextInstanceId` being 1 instead of `coordinatorId`, and the fresh-slot test drops its `coordGains` check. New tests for `readLevelsEndingBy` should pin down four cases. It must pick the newest publication ending at or before the given position, not merely the newest one. It must skip entries that have been overwritten. It must accept an end exactly equal to the bound. It must return false when every stored publication ends later, or when nothing has been published.